In the catalogue dialog, the column-selection dialog of the eclipse grids shows its texts in the wrong places: the OK button and the warning do not get their intended strings, and an option label picks up text it should not. Each text should land where it belongs on every grid.

SetUpGrid fills the grid's SelectColumnsDialogStrings with a positional brace list of three strings: caption, "&OK" and the warning. The struct has four members in this order: Caption, RealNamesOption, OK, NoSelectionWarning. Positional aggregate initialisation therefore puts "&OK" into RealNamesOption and the warning into OK, and leaves NoSelectionWarning empty. The caption is right only by luck. Inserting an empty string for the option after the caption would fix it, but it breaks again as soon as a member is added or moved. Designated initialisers name each field, so I use those. They must follow declaration order, and leaving out RealNamesOption is allowed, so it keeps its default empty value, which is what the catalogue wants.

SetUpGrid sets up both SEGrid and LEGrid, so one fix covers both grids. Any other caller that fills these strings positionally probably has the same fault and needs a look. The test should loop over both grids and check all four fields, including that RealNamesOption is empty. That pins the field mapping rather than just the visible caption.